Closing the main window while something is still open on top of it can delete the window too early. Examples are a right-click menu in the list or tree, a message box, a dialog, or a library window the user is working in, such as the material database editor, the settings or the report notes. The window can be torn down beneath that window's event loop, and an editor's office save can be cut short. Closing should be accepted, but the window should go, and the program end, only after those are finished. The plans' "保存为Word文档" should also count as a command.

Today `closeEvent` defers deletion in only one case: the close is accepted, `commandRunning()` is true, and `WA_DeleteOnClose` is set. It then clears the attribute, calls `platform::setProgramEnding()` and deletes the window through `whenNoCommandRuns`. Every other accepted close deletes at once. That is wrong when a nested loop is still running below the close event, such as a popup menu's, a box's or a dialog's whose window is a child of this one. The window goes away while that loop still uses it.

First I close any active popups, with a bounded loop so a stubborn one cannot spin forever. That ends a context menu's loop. I still keep the close's deletion deferred whenever a command runs, `platform::windowInUse()` holds, or `QThread::currentThread()->loopLevel()` is above 1. In all of these the window loses `WA_DeleteOnClose` and is deleted later through `whenNoCommandRuns`. Probably that means once control is back in the program's own loop, but I need to check that it really waits that long.

A library window the user works in needs different handling. Marking the program as ending straight away would cut its work short, including its office save. So while `windowInUse()` holds, a 50 ms timer owned by `qApp` polls, and it only proceeds once the last such window is closed. The ending mark is also set only if a command is actually running at that moment, as now it is set only when a command runs at the close. Polling is crude, but it keeps this file free of any hook into the counter. I chose the app as the timer's owner and guard the window with a `QPointer`, because the window itself may be gone by the time the timer fires.

Elsewhere, the editors' entry points need to hold a `platform::WindowInUse` around `exec()`. `sayWhenNoCommandRuns` should run its words as a `CommandRunning`, so a close taken while its box is up ends the program afterwards. `savePlansAsDocument` should enter a `CommandScope` and refuse with the usual message when another command runs. The input filter should recognise windows that a modal window opened. A test should click the plans' save button while an optimisation runs. It should check that no file is asked for and that exactly one box with the "上一个报表或优化命令还没有完成…" text appears.